When a table is loaded, text that many cells repeat (a date, a weekday) is stored once and all those cells point at that one copy. Compacting the rows, whether in storage order or in row order, loses this. Every cell gets its own fresh copy, so after a compaction the text takes as much room as if it had never been shared. I want both compactions to keep such text shared: cells that named the same text before should name one copy of it afterwards. The row contents must stay the same, and the compaction must not get noticeably slower or use much more memory.

Today `Compact` walks `rows_` and, for every non-empty cell, appends the cell's old bytes from `arena_` to the new arena and points the span at them. `CompactInRowOrder` walks `spans_` in order. It gathers cells that lie end to end into runs and appends each run as one piece, rewriting each span's offset to where its bytes will land. Neither path checks whether a span's offset and length were already copied. When a loader has made many spans name one kept text, each of those spans gets its own new copy, and the sharing is gone after the first compaction.

The fix is to remember, during one compaction, which old span was copied to which new span. A later cell naming the same old offset and length then reuses the new span and copies nothing. A full hash map from old span to new span would work, but it costs an allocation per entry and a string-free hash I would have to write anyway. So I am using a small direct-mapped table local to the compaction. It has 65,536 entries, indexed by the old offset times 0x9E3779B1, taken as 32 bits and shifted right by 16. An entry matches only if both offset and length agree; otherwise it is overwritten. The table is lossy: a collision only means an extra copy, never a wrong cell. For text that recurs often, like a load's dates, the recent entry is nearly always still there. Empty entries start with an offset of the 32-bit maximum and length 0, and empty cells are handled before any lookup, so no real span should match an empty slot.

I only look up, and only record, cells before a row's last one. The last cell is the description, which is almost never shared. Recording descriptions would only push the dates out of the table. In `Compact` that test is `c + 1 < record.Count`; in `CompactInRowOrder` it is the position within the row, `i % width != width - 1`.

In the row-order path, a reused cell is skipped before the run logic, so it neither extends nor breaks the current run. The next copied cell flushes the run if it is not contiguous, as it does now. The span I record there already carries its final offset, `arena.size()` plus its place in the pending run. So a later hit can reuse it even before the run is appended, because the run lands exactly there. Skipped cells break the rule that cell data only moves forward in the arena, so the existing order check needs to exempt shared text.

The test should fill some tables the way a load does. Keep one date text, and push rows whose first cell names that kept span and whose description varies. After `CompactInRowOrder` (and `Compact`), the rows must read the same, waste must be zero, and every date cell must point at a single address. The forward-order check still applies to all other cells.